The comment above importPlainLine reads as if the function checks that the decimal point is the separator. It leaves that to its caller. Anyone reading or reusing it could skip that check. The comment should state plainly who is responsible for it.

The comment on importPlainLine lists the conditions under which a declaration line takes the fast path. These are no CR or end-of-file mark, at least a whole record, all-digit receipt and amounts, and an eight-character printable date. It then adds "the decimal point the separator" as if that were one more thing the function tests on the bytes. As I read it, the separator is a property of the whole import that the caller settles before choosing this path, not something judged per line here. I still need to confirm that every call site actually guards on it. A reader trusting the old wording might call importPlainLine where the separator differs and get amounts converted wrongly.

I could add a separator check inside the function. That would repeat, on every line, a decision that is fixed for the whole file. So I only reword the comment, marking the separator condition as the caller's duty. The behaviour does not change, so no new test is needed. An existing test with a non-point separator should still show that such files go through importLine.